The anchor test fixture builds its seals with a test-only shortcut instead of the program's real sealing path. Anchor tests therefore check seals that may not match what users actually produce. Seals in these tests should come from the program's own sealing, filed by the catalogue as usual.

Right now `AnchorFixture::seal` makes a new folder named "source" plus an incrementing `sources_` counter, writes `content` to a clip.mov there, and passes it to `anchor::testing::write_test_seal` with the keyring store, `root()` and a fresh UUID. That helper lays the seal down directly, so anchor checks run against whatever that shortcut writes and not against what sealing actually leaves behind. The benchmark also leans on `write_test_seal`; it can call `seal::seal_file` directly with a `SealContext`.

I'll route the fixture through the shared sealing helper, `seal_new_file(program, "clip.mov", content)`, and return its `asset`, throwing on error as before. That helper presumably handles source placement itself, so `sources_` and the uuid include go away, and the header comments should now say the seal goes through the program. Whether `write_test_seal` still has callers needs a look. Tests should pin down that a sealed asset gets anchored and verified, and that two seals in one fixture don't collide.